The ReadLine test for inserting at the cursor after left arrows sits above the file's shared helper and repeats that helper's work by hand. It calls Console::ReadLine, checks for an error and converts the result itself. It should read like the other tests, so the test file stays consistent and easy to maintain.

Right now the InsertsAtTheCursorAfterLeftArrows test is defined before the anonymous namespace that holds read_line. Because of that order it cannot call the helper. It calls Console::ReadLine directly, asserts is_error is false, and compares ascii(line.value()) with "aXbc". The helper does the same job: it expects no error and returns the ASCII string, or an empty string on error. So the test duplicates logic that already exists, and if the helper ever changes, this test will drift away from it.

I'm moving the test below the namespace so it can call read_line(machine) and compare the result with "aXbc". I'm moving the test rather than forward-declaring the helper, because that keeps the file in a plain helpers-first, tests-after order. One detail changes: the old ASSERT_FALSE stopped the test on an error, while the helper uses EXPECT_FALSE and returns an empty string. A failure then shows up as a non-fatal error plus a mismatch against "aXbc", and both still fail the test. The checks on machine.line(0) and on the cursor ending at top 1, left 0 stay the same. No other files should need changes.